Choosing a pre-action option snaps its colours straight from the panel look to the accent look, and the other options snap back, which feels abrupt. The selection change should ease the fill, stroke and text colours between the two looks instead. That needs a way to blend two colours by a fraction.

Today the painting helpers can change a colour's opacity with withOpacity and lift red, green and blue with brightened, but they cannot interpolate between two colours. The pre-action panel's refresh picks palette.accent or palette.panel outright, so any animated selection value has nothing to feed into. I want a blend from `from` at 0 to `to` at 1, taken channel by channel through the float accessors and rebuilt with fromRgbF, the same way brightened builds its result. Alpha has to be mixed as well, so that translucent palette entries blend properly rather than keeping one side's opacity.

A spring overshoots its target, so the amount will sometimes go a little below 0 or above 1. I clamp it into 0..1 so a channel never leaves range and the colour never runs past either end. The header comment should say this. A test should check that 0 gives `from` and 1 gives `to`. It should also check that a value out of range gives the nearest end, and that a midpoint mixes alpha too.